The card generator can write card pictures and contact sheets, but it has no way to produce the program's desktop icons. Packaging needs an icon theme tree: a PNG of the program icon at each of the usual sizes under "<n>x<n>/apps/brivola.png", plus a scalable SVG under "scalable/apps/brivola.svg". I want the generator to write that tree into a folder I give with `--icons DIR`, either alone or together with OUTDIR and `--sheet`. That way the installed icons come from the same drawing as the in-program icon.

Right now the command-line front end accepts an optional OUTDIR, `--sheet FILE`, `--style S` and `--scale K`. `parseOptions` rejects a run unless there is an OUTDIR or a sheet. `main` then writes the pictures, then the sheets, and returns 1 on failure. The artwork module already draws the icon at any pixel size. Alongside this work it gains an SVG form of the icon, a list of desktop sizes, and `writeDesktopIcons(folder, error)`, which builds the theme folders and reports the failing path. So this file only needs to expose that through the command line.

I'll add an `icons` string to `Options` and parse `--icons` the same way as `--sheet`, only when a value follows. The "nothing to do" check must count `icons` as a request, so that `--icons DIR` on its own is a valid run. The usage line and the header comment need the new option, and the comment should say all three outputs may be combined. I'll do the icon step after the sheets. Unlike the sheet step, the icon writer hands back an error string, so I'll print it to stderr with the tool's prefix before returning 1. A failure in an earlier step already stops the run before the icons are written. I'm keeping the writing logic in the artwork module rather than here. That keeps `main` a thin dispatcher, and it lets a test call the writer directly.

Edge cases: `--icons` given as the last argument with no value should fall through to the usage error, just like `--sheet` does. `--scale` and `--style` should not affect the icons. A test should check that each size's PNG exists at its documented path with matching dimensions, and that the SVG exists.